The terminal widget mixes scroll-geometry bookkeeping (origin column and row, visible and full cell counts, the too-small flags, scrollback and hide-scrollbar settings, scroll bar ranges) directly into a large Qt widget class. That logic is hard to reason about and impossible to test without a live widget and viewport. I want the viewport arithmetic pulled out into something plain that can be exercised on its own. Behaviour must stay the same. Resizing columns, rows or scrollback, toggling scrollback or hidden scroll bars, swapping the emulator and re-applying forced size should all keep the origin, extent and scroll bars behaving exactly as today.

Today TQuavCustomTerminal keeps several loose fields for its view: originCol_, originRow_, hideScrollbars_, scrollback_, visibleCols_/Rows_, fullCols_/Rows_, hTooSmall_ and vTooSmall_. It also has private helpers, hBarNeeded, vBarNeeded and lowestOriginRow, that combine them. computeExtent does the pixel-to-cell arithmetic inline, caps the counts by what remains past the origin, and writes both QScrollBar ranges itself. None of this needs Qt except the last step of pushing the numbers into the bars. Because it lives in the widget, a test has to construct the whole scroll area.

My plan is to gather that state into a single view_ member. It will be a plain viewport object that the header already plans to include from terminal/viewport.h. It holds OriginCol, OriginRow, HideScrollbars, Scrollback and the computed counts and flags. It exposes HBarNeeded, VBarNeeded and bar ranges carrying Min, Max, Page and Position. computeExtent will feed it the buffer dimensions through SetBuffer, clear it when there is no emulator, no buffer or no font metrics, and call ComputeExtent with the viewport size and cell size. The widget keeps only charArea_, the gap rectangles, and a small lambda that applies a range to a QScrollBar under a QSignalBlocker. I am choosing this over trimming the widget helpers in place because only a Qt-free object makes the arithmetic directly testable. Selection state is getting the same treatment through sel_.

In this file the work is mechanical. SetColumns resets view_.OriginCol and OriginRow to 1. SetRows, SetScrollbackRows, SetScrollback and SetEmulator re-clamp through setOrigin with the view's own origin. SetHideScrollbars and SetScrollback write the view's flags before recomputing. handleForceSize asks view_.HBarNeeded and VBarNeeded for the scroll bar policies. The header accessors such as OriginCol, VisibleCols, HorzTooSmall, HideScrollbars and Scrollback now read from view_. Other spots that touched the old fields also need updating, for example measureFont and cellAt. I still need to grep for any remaining uses of the removed names, and for any callers of the removed lowestOriginRow.

There are edge cases where the moved logic must match the old code exactly. When scroll bars are hidden, a bar's too-small condition counts only if the cursor also lies beyond the view. The vertical bar is also needed when ScrollbackRows exceeds Rows and scrollback is on. The vertical range's low end is Rows − ScrollbackRows unless the view is too small with scrollback off, in which case it is 0. The range max never falls below low, the page step is at least 1, and the position is origin minus one. The visible counts round up, while the full counts round down. Both are capped at the columns or rows remaining past the origin.

Tests should pin these rules down directly on the viewport object. They should cover partial-cell rounding, origin capping, the hide-scrollbars and cursor interaction, the scrollback-driven vertical bar and its lower bound, and the cleared state. A widget-level check should also confirm that setting columns resets the origin to 1,1.